Today the sweep decides whether a native method may raise its library's exception from a hand-written flag in that method's policy row. The flag can drift from the actual Java declarations, and every new method has to be classified by hand. The sweep should take this from the method's declaration instead, that is, whether it has a throws clause, so the expectation always matches what the Java side declares.

Right now each policy row carries a Failure value, either raises or resultOnly. In the policy branch of Session::call, a method marked resultOnly must not raise. Everything else falls through to the checks for raised exceptions. The parameter table that is generated from the Java sources, kx_native_parameters.inc, already holds class, method, signature and parameter names. So the natural source is to have that generator also emit whether the declaration has a throws clause. The generator probably needs a look to confirm it can detect this. The row then goes into kParameters as a bool, and declaredMethods copies it onto a new Method field, declaresException, next to parameterNames. I use that field in place of the policy's failure.

The Failure enum and the failure member of Policy then go away. Every row in the policy table loses its Failure argument. Rows like getCpuUsage, whose message list existed mainly for the raising case, can be simplified. Any method without a matching parameters row defaults to declaring no exception. So such a method is expected never to raise, which is the strict side. A test should pin two things. A method with a throws clause that raises passes the existing checks. A method without one that raises fails with the "declares no exception" message.